When the GTP child program answers a move request with something that is not a board point, the warning only says it wanted to play an illegal move on "no point". That hides what the child actually replied. The warning should quote the child's reply, shortened, so a user can see why the move was rejected and fix the setup.

Right now, in GTPGoPlayer::playOneMove, when the move is negative or illegal, the warning builds its text from vertexOf(move) if a point was named, or else the fixed string "no point". It then shows the board and falls back to goban.randomOutOneMove. The child's raw answer is already in answer.text, but it goes out of scope after the branch that asks the child, so nothing of it reaches the warning. I will keep a local string, filled from the answer when we ask the child, and quote it in the warning when move < 0. I'll cut it to the first 80 characters so a long error message can't flood the log.

When moveChoice is nonzero the move comes from generateOneMove and the string stays empty, so a negative move there prints empty quotes. That is acceptable. Named but illegal points still print their vertex, as before. A test should check that a garbage reply shows up quoted and truncated in the warning.